The test fixture forces TZ to UTC for every test and never puts it back. After the fixture finishes, the rest of the test binary runs with a changed time zone, which can alter time formatting elsewhere. The fixture should put the caller's original TZ setting back afterwards.

The QorSchedTool fixture constructor sets QORSCHED_ROOT and TZ=UTC, then calls tzset(). The destructor only unsets QORSCHED_ROOT and removes the temp root, so TZ stays at UTC for whatever runs next. That leaks process-wide state. Tests that depend on local time, or that run after this fixture, can then behave differently depending on test order.

I want to save the previous value before overwriting it and restore it in the destructor. Simply unsetting TZ is wrong when the caller had set it, and restoring an empty string is not the same as having no TZ at all. So I keep the old value in a member that can also record "no value", and I call unsetenv when there was none. I also have to call tzset() again after restoring, so the C library picks up the change. A useful check is that TZ matches its pre-fixture state after a test, both when it was set beforehand and when it was unset.